The program needs to keep some files of its own, such as a lock file. Today the only replace routine respects an old file's permissions and refuses read-only ones. The program also has no way to remove such a file. It cannot find out ahead of time why a folder cannot take a file.

Today ReplaceFileSafely follows links and refuses folders and non-regular files. It returns EACCES when the old file is read-only, and otherwise copies the old mode onto the new file before the rename. That is right for a user's level file, but wrong for a file the program keeps for itself. Such a file should be replaced no matter its mode, and it should end up readable and writable by its owner alone. Rather than copy the whole body, I turn the existing one into a shared Replace that takes a policy: Respected keeps today's behaviour, and Owned forces S_IRUSR|S_IWUSR and skips the read-only check. The folder and non-regular checks stay common to both.

RemoveFile only needs to unlink and treat ENOENT as success. Because it uses unlink, a link is removed itself and a folder is refused. FolderWriteError creates the folder if it is missing, writes a 512-byte probe with mkostemp, and unlinks it again. That way a file-size limit or a full disk shows up as a real error. Tests should pin down the following: a mode-none file is replaced and gets owner read/write; a folder is refused by both calls and its contents stay; a link and a missing file remove cleanly; a path under a regular file gives ENOTDIR; a 16-byte size limit gives EFBIG and leaves the folder empty. Moving the rlimit handling into a shared FileSizeLimit helper keeps the tests tidy.